Pressing F1 hands the help file to whatever external program the system links to it. That depends on a .chm viewer or a browser being installed, and it looks only in the program's root folder. The guide should open inside the program instead, using the HTML guide shipped with the program's data. If no guide is found, the message should name that data folder.

Today HelpFile walks four names under session_.folder().Root in order: the language's .chm, ZentorixUA.chm, the language's .html, then ZentorixUA.html. OpenHelp passes the first one found to QDesktopServices::openUrl. If nothing opens it, the user gets a failure saying there is no program to show it. A compiled .chm has no viewer on most systems, so I am dropping it. HelpFile will look only for ZentorixXX.html and then ZentorixUA.html, in folder().Data(). It will use is_regular_file rather than exists, so a directory with that name does not count. The header comment needs rewording to match.

For display I will declare a HelpWindow forward and keep it in a QPointer member that is created on the first F1. Its Failed signal goes to ShowFailure. Because it is a QPointer, if the window is ever destroyed the next F1 builds a fresh one instead of using a dangling pointer. The tests should pin three things: no guide returns an empty string, a lone .chm is ignored, and the .html is found.